The menu play tests that win a level and type a name into the high-score entry depend on timing. The name is typed after a fixed 2.5 s delay and the failed-save box is answered after fixed sleeps. On a slow or loaded machine the entry or the box may not be up yet, so the keys are lost and the test fails. On a fast machine the delays only waste time. The keys should go in once the name entry is really showing, and the box should be answered once it actually has the keyboard. Each wait should use the shared default limits, not its own hand-picked timeout.

Today `DelayedTyping` opens a second X connection and queues key events through XTest with server-side delays. The first key goes 2500 ms after the call, and each later one 50 ms after the previous. All of it is queued at once and flushed, so the timing is fixed when the typist is made. Nothing checks whether the `HighScores` name entry has taken over by the time the first key lands. If the level-finished screen or the entry is slow to come up, the keys reach the wrong handler and the wait for menu 4 runs out. The failed-save test has the same problem. It polls `windowNamed` every 50 ms, then sleeps 300 ms before pressing Return, on the hope that the box has the focus by then.

The key fact is that once the name entry is up, the main thread is inside its modal loop. The test's `playUntil` predicate therefore never runs while the entry is open, and the test cannot wait for it from the main thread. The keys have to come from another thread, and that thread needs a dependable signal that the entry is showing. I could let the typist thread call `GLWindow::getEventListener()` itself, but the listener is changed on the main thread, so that would be a data race. The modal loop still draws frames, though. I will hook `glcalllog::beforeSwap` with a small function that sets an atomic flag to whether the current listener is a `HighScores`. The typist thread waits on that flag with `gltest::waitUntil`, then opens its connection and types. The flag is reset in `SetUp`, and the hook is cleared in `TearDown` so it cannot outlive the fixture.

The typist becomes a thread that owns its key list and is joined in the destructor. The keys keep the old shape: press, release 10 ms later, and Shift around shifted keys. Each key now starts 50 ms after the previous one, counted from the moment the entry is seen. The thread ends with `XSync` instead of `XFlush`, so the events have reached the server before the connection closes. If the entry never shows, `waitUntil` presumably gives up, and I still type the keys. That way an entry that turns up late still gets closed, and the test reports the failure instead of hanging. In the first test I put the typist in its own scope around the wait for menu 4, so its thread is joined before the score checks run. In `winAndEnterName` the lambda's scope does the same job, including on an early return from a failed ASSERT.

For the box, I will swap the poll-and-sleep loop for `gltest::focusedWindowNamed(display, "High scores", 50)`. It waits for the box to be focused, not merely present, and Return is sent right away. The short argument probably keeps each call brief so that `stopWatching` is still checked between calls. The message-box size test in another file moves to the same helper.

I will also drop the explicit timeouts on `playUntil` and `pumpUntil` and rely on their defaults, which keeps the limits in one place. The bare 100 ms run after the high scores becomes `gltest::playFor(100)`, because a `playUntil` on a predicate that is always false was only ever a timed run. `<vector>` and the `GlCallLog` support header are needed for these changes.

The tests should still pin down the same outcomes: the name "aB1" with the won total, the last menu being 1, the listener back on the game, and the keyboard coming back after the failed-save box. They should now hold whether the entry takes milliseconds or seconds to appear.